The float field scanner for the line parser hands every field it cannot settle on its own to a sscanf-based reference scan of the whole line. That path is slow, it depends on the C locale, and a bad field can end the line early or leave it unclear what was read. I want each float field to stand on its own. A field that is no decimal number within a float's range, such as "inf", "nan", hex floats, a lone sign or a number with junk glued to it, should yield NaN for that value only, and scanning should continue with the next field.

Today `ScanFloatGeneral`, the slow path for tokens with no digits or more than 19 of them, returns a `Step`. It gives `Mismatch` when nothing numeric starts the token and `Unsure` for almost everything else: inf/nan starts, a lone sign or point, an "e" without digits, a character glued to the token, or a fast_float failure. `Unsure` sends the whole line through `ScanLineReference`, which copies the line, widens `%d` and calls sscanf. The fast inline `ScanFloat` behaves the same way. The outcome of one odd field is therefore decided by a per-line sscanf call, not by the field.

The shared helpers now give each field a fixed meaning. `EndsField` says where a field stops, and `NoNumber` moves p to that stop and, for floats, stores a quiet NaN. I return `bool` from `ScanFloatGeneral` as well and fold every "not a number" case into one test: no digits, a bad exponent, or anything that is not a field end after the token. The slow conversion goes through a small `DecimalToFloat` that both scanners can share. Its rule is that the whole token must be consumed and the result must be finite. I start the value at infinity so that whatever fast_float leaves unset on overflow counts as out of range. I do not want a separate branch on `r.ec`, because finiteness says what I need.

I also change the sign handling. The old code fed fast_float the token with only a '+' stripped, so a '-' went into the parse. Now I parse from the first character after the sign and apply `negative` myself, in the same way for the exact path and the fast_float path. That keeps the two consistent. Underflow is the case I still want to check: a value that fast_float rounds to zero is probably accepted as zero, and the tests should make that explicit.

Callers have to stop expecting `Step`. `ScanFloat`, `ScanInt` and `ScanLine` move to bool and to a per-line result, and the sscanf reference and fallback counter go away. Tests should cover "inf", "nan", "0x1p3", "1e", "30.6O49", a lone "-" or ".", "1e39", and signed numbers with more than 19 digits. Each should give NaN or the correct signed value, leave p at the field's end, and still let the next field be read.